Every time a transition starts, the control makes a full copy of the new picture, even though most runs never draw on it. Large pictures pay for this copy at each start. The copy should only be made when it is needed. What the transition shows must not change. It must show Picture as it was when Execute was called, even if Picture is edited during the run. An event handler that draws on the picture it is given must change neither Picture nor a later run. This also holds for a handler assigned while a transition is already running.

Right now Prepare stores the new picture in newPicture_ as a unique_ptr to a fresh Bitmap24 copied from picture_.bitmap(). UpdateDisplay then hands that mutable bitmap to ComposeFrame and to OnBeforeNewFrame, OnCustomDraw and OnAfterNewFrame. The copy does two jobs. It freezes the picture as it was at Execute, and it gives handlers something they may scribble on without touching Picture. ComposeFrame itself only reads the picture. So when no handler is set, the copy is pure overhead.

My plan is to make newPicture_ a shared_ptr<const Bitmap24> taken from picture_.share(). The control then holds Picture's bitmap as it was at Execute without copying it. I still need to confirm that editing Picture later, through edit(), leaves the shared bitmap alone and does not write into it. I also considered deciding in Prepare whether handlers exist and copying only then. That misses a handler assigned mid-run, so I check lazily instead. UpdateDisplay runs on every frame. If any of the three handlers is set, it calls a new OwnNewPicture. The first time, that makes a private copy, swaps it into newPicture_, and remembers a mutable raw pointer to it in ownNewPicture_. Later frames reuse that copy, so handler drawings accumulate just as they do today. The handlers receive *ownNewPicture_, while ComposeFrame gets the const reference. That reference must be taken after the copy is made, so that the composed picture and the one the handlers draw on are the same. The instant-cut fallback, where oldPicture aliases picture, must also use that reference.

The raw pointer only stays valid while newPicture_ owns the copy. Every place that released newPicture_ must now clear both together: the catch block in Execute, the start of Prepare, and AnimationComplete. I'll put that in a DropNewPicture helper and declare both helpers in the header. The header comment should explain what the two members hold. If the pointer were left stale, a later run could skip making its own copy and then draw through freed memory. If it were left only half cleared, the next run's handler could write into Picture's shared bitmap.

A test should pin down three things. With style 0 and manual mode, editing Picture after Execute must not change the final frame. With an OnBeforeNewFrame that fills the picture, the frame must show the fill while Picture keeps its edited contents. With a handler assigned only after Execute, the result must be the same: the frame shows the drawing and Picture is untouched.